The base64 decoder tests carry their own private encoder, written inline in the test file and used to build valid inputs for the round-trip and position-sweep tests. Other tests that need correctly encoded base64 would have to copy that routine, and separate copies could drift apart or pick up different bugs. The reference encoder should live in the shared test support code so that any test can use it. This test file should use that shared encoder, with no change in what it checks or in the inputs it generates.

Right now the decoder test defines a file-local `Encode` in its anonymous namespace. It encodes full three-byte groups through the standard alphabet. For a trailing one- or two-byte remainder it emits two or three characters plus `=` padding, so the output is always padded. Three tests depend on it. `EveryPositionOfASkippedByteInALongInput` and `EveryPositionOfAnInvalidByteInALongInput` use it to build a clean 96-byte encoding and then inject bytes. `DecodesWhatWasEncodedForEveryLength` uses it to round-trip every length from 0 to 63.

The issue is where the encoder lives, not how it behaves. An encoder is a natural shared test utility, and it sits next to `ReferenceDecode` and `Bytes`, which belong to this file alone. I want it in the support directory beside `support/harness.h`, as a header `support/base64_encode.h` exposing `qbtest::EncodeBase64`. I could keep a thin local `Encode` wrapper, but that just keeps an extra name around. I'd rather pull the name in with a using-declaration and rename the call sites, so readers see the same name everywhere. I'm leaving `ReferenceDecode` where it is. It is the oracle for `MatchesTheByteWiseRuleOnRandomInput` and is specific to this decoder's skip-and-reject rule.

The moved encoder has to behave exactly like the old one. That means the same alphabet, `=` padding on partial groups, casts through `unsigned char` so high bytes such as `\x80` don't sign-extend, and an empty result for empty input. The tests rely on all of it. The skipped-byte sweep test asserts `DecodeBase64(clean) == data` before injecting anything, and the round-trip test covers lengths 0 through 63, which hits both padding cases. I also need to check the namespace. If `qbtest` is not the namespace the harness already uses, the using-declaration won't resolve. The new source, or header-only definition, has to be wired into the test build target as well.

The existing tests are the check, and no new assertions are needed in this file. They should pass unchanged, because the clean strings they build are byte-for-byte the same as before. The every-length round-trip is the one that would catch a transcription slip in the moved encoder, such as a wrong shift or padding off by one. If other tests later adopt the shared helper, they get the same guarantee without carrying their own copy.